A setup file whose sample claims more notes than there are bytes left is reported with its own message ("a note count is larger than the rest of the file"). Every other file that stops too soon gets the usual ends-early error. Users should get one consistent error for a file that is cut short. The reader should also match the project's formatting.

In readSample, a negative count is rejected first. The next check is whether count exceeds r.remaining() / 4, meaning the notes could not all fit in what is left. That check runs before s.notes.resize, so a corrupt count never drives a huge allocation. The guard must stay where it is, ahead of the resize. What is wrong is only the message. In practice the condition means the file ends before the notes do. So I return endsEarly, which is probably the text the reader already gives for other short reads, and I keep a comment saying the check exists to protect the allocation.

The negative-count message stays separate, because that is a bad value rather than a short file. A test should feed a sample whose count is just over remaining() / 4 and expect the same error as a plainly truncated file. It should also check that a count of exactly remaining() / 4 gets past this check. The rest is reformatting to the project's line width: the measure-length expression in decodeInto and the StoredSample initialiser in captureSetupFile. Neither changes behaviour, and the other sources are being reformatted alongside.